Several C++ sources in the crash-reporting code, including the JSON codec tests, are wrapped to a narrower column width than the project now wants. Short calls and assertions get broken across three or four lines even when they would fit on one. This makes the tests harder to scan and produces noisy diffs whenever someone reformats nearby code. The wanted outcome is that these files follow the wider line length consistently and read as the formatter would lay them out. Nothing a test checks, nothing the code does, and no string content should change.

Right now the codec tests break nearly every long expression early. The `dateValue` call that builds a `time_point` is split after its opening parenthesis. `encode` with the sorted and pretty flags sits across two lines. The `EXPECT_EQ` comparing the unsorted dump has its raw string on a continuation line. The `decode` calls in `DecodesContainersInDocumentOrder`, `PartialObjectOnRequest` and `LargeIntegersAndInvalidUTF8` are all spread out, and so is the `PloverCrashJSONCodec` constructor in `CodecFlagsFromOptionBits`. Each break falls near the old limit, which is probably around 100 columns. Some of these would fit on a single line under a wider limit, probably 120.

The cause is not a bug. The layout was produced under the old limit and the project now wants the wider one. I don't want to touch only this file by hand. The same pattern appears in the fuzz target around `plovercrashjson_decode`, in the report converter's `fromJSONText` and exception construction, and in the `PloverCrash` methods such as `reportUserException` and `deleteReportWithID`. So the right approach is to raise the column setting in the formatter configuration, which probably needs a look, and rerun the formatter over the affected sources. Hand-joining lines would drift from what the tool produces and get undone on the next format pass. Running the tool keeps wrapping decisions uniform, such as aligning continuation arguments under the first argument. That alignment is where the `LargeIntegersAndInvalidUTF8` decode call ends up once the literal can no longer sit beside the call.

I need to be careful with literals. The raw strings in `PrettyAndSortedAtEveryDepth` hold pretty-printed JSON, and their internal indentation and newlines are part of the expected value. The formatter must leave the inside of `R"(...)"` byte for byte as it is. Only the text before the opening delimiter may move.

The invalid-UTF-8 input is built from two adjacent narrow literals. The first ends in `\"bad\xff\xc3\", ` and the second is `{\"k\xfe\":1}]`. It has to stay as two concatenated pieces with the same escapes. Merging them or shifting where the split falls would be harmless as long as the escapes are unchanged. Moving a hex escape next to a following hex-digit character, though, could change the bytes, so I leave the split where it is. Messages such as `"Incomplete data (offset 54)"` and the dumped expectations must also come through untouched.

Beyond the tests, the same reformat covers the fuzzer, the converter and the `PloverCrash` implementation. In the converter, the `logWithMessage` call with the ternary on `error.domain.empty()` gets rewrapped, but its logic must stay identical. Nothing semantic should change in any of them. I should skim the reformatted code for any place where a comment or a macro argument was rearranged in a way that reads worse. Any such spot needs a manual look rather than a blind accept.

For verification, the existing codec tests are the check: they should compile and pass unchanged, because they pin exact encoder and decoder output, offsets and flags. The fuzz target should still build. If the project has a format-check step, it should pass with the new limit on a clean rerun of the formatter over these files, so that the layout is stable rather than a one-off.